A placed station whose actions are all locked still appears in the level and can be clicked, opening an empty menu. It should be neither drawn nor clickable from the moment the level starts. It should stay that way after the player opens and closes another station's menu, or after a stray close on its own menu.

In the level, a station with no unlocked actions probably still gets its target sprite drawn and its hotspot active. One likely cause is that Start shows every station placed with SetStation. Another is that closing a radial menu hands control back to every station at once. Either way, the library in the test would show up even though only the gym has an unlocked action ("jog"). I want availability decided per station: a station is shown, and its target sprite un-hidden, only when at least one of its actions is open. When a station's radial closes, it should restore only that station, and only if the station still qualifies. The simpler route of re-enabling everything on close is exactly what lets the empty station reappear, so I avoid it.

The edge cases are closing a radial that was never opened, like library->radial->Close(1), and doing it after another station's open and close. Neither should reveal the locked station. The test pins down that the library stays unshown with its target sprite Hidden at 1, while the gym stays shown with its sprite Hidden at 0.